On the POSIX backend, file calls report the wrong Win32-style error when a folder in the path is missing. Opening, creating a folder, deleting, reading or setting attributes, or searching inside a folder that does not exist should give "path not found", as on Windows. Instead they give "file not found", or searching gives "file not found" for every failure. Moving a file whose source is missing can report "already exists" when the target exists. The core reacts to these codes, so both backends must agree. Failed or closed searches must also always release what they opened.

Today most failing calls here go through the plain `set_error_from_errno()`, which maps errno alone. POSIX gives ENOENT both for a missing leaf and for a missing folder on the way, so it cannot tell "file not found" from "path not found". Windows can, and the core checks for that difference. The shared helper file is getting an overload that takes the path. It saves errno, checks whether the parent folder of that path exists, and reports ERR_PATH_NOT_FOUND when the parent is missing. Otherwise it falls back to the errno mapping. In `attributes_at`, `set_attributes_at`, `delete_at` and `mkdir_at` I only need to pass the path I already hold.

`start_search` is the messiest. It merges four different failures into a single `!found` branch that always sets ERR_FILE_NOT_FOUND. I want to split them. An empty pattern stays "file not found". An exact name that `fill_record` cannot fill goes through the path-aware mapping, so a missing folder is told apart from a missing file. I still need to check that `fill_record` leaves a meaningful errno when it fails. If `opendir` fails with ENOENT, the folder being searched is itself missing, so I map that straight to ERR_PATH_NOT_FOUND. That is how Windows reports it, and it avoids another stat. Any other errno takes the usual mapping. An open folder with no match stays "file not found".

With that many early returns, the manual `closedir` plus `delete` cleanup is easy to get wrong. So I give `Search` a destructor that closes `dir` when it is non-null, and I hold the new search in a `std::unique_ptr` until it succeeds and gets released into the `Handle`. `find_close` then becomes a single delete, and there is no leak on any failing path. The exact-name case never sets `dir`, so the destructor's null check covers it.

`move_file` checks the target first. A missing source with an existing target therefore reports ERR_ALREADY_EXISTS, where Windows says the source is not found. I'll `lstat` the source first and report its failure with its own path. I use `lstat`, not `stat`, so a dangling symlink still counts as something that can be moved. After that, a rename that fails with ENOENT can only come from the target side, so I pass the target path to the overload. Moving into a missing folder then reports "path not found". Caching `posix_path(from)` in a local also avoids converting it twice.

Edge cases: paths with no slash, or only slashes, count as having a parent, so they stay "file not found". A folder given as an empty string is searched as ".". The overload has to read errno before its own `stat` changes it, and the helper file handles that.

Tests should pin these cases down on both backends. `create_file` on a missing file gives ERR_FILE_NOT_FOUND, and on a file inside a missing folder gives ERR_PATH_NOT_FOUND. `create_directory` twice gives ERR_ALREADY_EXISTS, and inside a missing folder gives ERR_PATH_NOT_FOUND. `delete_file` refuses a folder. A wildcard search with no match, an exact-name miss, and a search in a missing folder each give their own code. `move_file` with a missing source reports not found even when the target exists, and a move into a missing folder gives path not found. The Win32-only versions of some of these tests are being renamed or dropped, so the shared suite should probably pick them up.